In the tag list editor, Ctrl+Y should delete the line the caret is on, the same way line deletion works in the browse view. Today the editor has its own copy of that line-deletion logic, which can drift from the browse behaviour. No test covers the shortcut at all. Deleting the only line of the list and confirming the save prompt should leave the tag file empty. The editor test should also stop hanging when one of its checks fails while the modal editor is open.

Action2Execute in TagListEditor deletes the caret line on its own. It takes the cursor's block and selects from the block start to the block end. It widens the selection forward over the newline when a next block exists, or backward over the previous newline when the block is last, then removes the text. The browse side probably has equivalent logic. I want one behaviour, so the editor will call the shared deleteCaretLine helper from the caretline header on Memo1. That also drops the QTextBlock include here. I should check that the helper handles the first, middle, last and only line the way this code did, and that it leaves the caret on a sensible line.

The tagList test drives the modal editor through whenShown, which fires on a timer and checks activeModalWidget by object name. Sending keys to a modal that is shown but not yet the active window is probably fragile. So whenShown should also wait for isActiveWindow before acting. A bigger problem is the QVERIFY and QCOMPARE inside the lambda. On failure they only return from the lambda, so the editor never gets closed, and the test blocks inside the modal event loop. The callback must close the window and check nothing. I'll record the focus and caret-at-zero check in a flag and verify it after the Ctrl+K call returns. I'll also say this in the comment on whenShown.

For the new data row I'll use a marker value, "^Y", instead of text to type. When typed is that marker, the lambda sends Ctrl+Y to Memo1 and types no lines. An empty typed string already has a meaning in another row, so it can't serve as the marker.

The row starts from the fixture's single "A = Auto" line, answers Yes (button "1") to "Save changes ?", and expects the archive file to be completely empty. That pins down the only-line case: no stray CRLF should be left behind. The existing checks for bounds, the loaded text and focus keep checking the rest.